Answering a request for text messages in a room writes out the full byte form of every message, plus its attachments, only to check that the answer fits in one frame. A normal page sits far below that frame, so most of this serializing is wasted work on every read. I want an ordinary page kept whole without paying that cost. Oversized pages must still be trimmed correctly to the leading messages that fit. Any cheap estimate used for this must never undercount a message's real serialized size.

Right now the reading path hands every message to leadingRecordsFittingOneResponse with a callback. That callback calls TextMessageSerializer::toByteArray on the message and adds the serialized size of each of its attachments. So a page of fifty short messages is encoded once just to be measured. My plan is to compute a cheap upper bound per message first. If the bounds, together with the attachment bytes and record counts, fit the budget both one at a time and all together, I keep the page whole. Only when they don't fit do I go back to exact sizing, now done by index so the attachment lookups and attachment bytes are reused.

The bound has to be conservative, because an undercount would let an answer past the frame limit. I give each value a tag, a length and at most 16 bytes of fixed payload, and allow ten top-level values and nine property entries. Text is counted at three bytes per UTF-16 unit. Read timestamps take 16 bytes each, assignees take 8, and reactions take their actual serialized size. A null message bounds to zero. Because the text bound is loose, a page that is large but still fits will fail the bound check. Exact sizing still has to keep it, and the reading test with two 2.5 MB messages is meant to cover that case.

The serializer test should check that the bound is at least the real size. It should cover empty text, plain text, heavy non-ASCII text with four-byte characters and escapes, a very long text with a huge id, and a message with every property filled in, including extreme qint64 values. It should also check that the bound of a default TextMessage is 0. A reading test should confirm that pages well below the frame come back equal to the stored messages and carry the right attachments.